The settings file code sits in the global namespace today. Its free functions, such as LoadSettings, SaveSettings, settingsFilePath, settingsFileBytes, parseSettingsText and settingsSafeText, reach the text helpers through a TextFiles namespace with its own names. Other modules, like the playlist code, now have lowercase namespaces and descriptive function names. The settings functions should move into the shared common namespace, and they should use that namespace's text encode, decode, read and atomic-write helpers. Callers, including the tests, then name them as common::LoadSettings and so on. The file format and the behaviour must not change.

At present the settings functions are defined at global scope. textLine encodes through TextFiles::encode. LoadSettings reads through TextFiles::readFile, with a cap of kMaxReadBytes + 1. If the file runs over the limit, it cuts back to the last line end, then decodes with TextFiles::decode. SaveSettings hands off to TextFiles::writeAtomically. The text helpers now live in common under the names encodeText, decodeText, readFile and writeAtomically. The playlist module has also moved to a lowercase namespace and renamed things to match. So the settings code should sit beside those helpers instead of staying loose in the global namespace.

In this file I define each public function with a qualified name, such as common::LoadSettings. I do not wrap the whole file in a namespace block. A qualified definition only compiles if the header already declares the function inside common, so the header must move its declarations there. This also catches any signature that drifts from its declaration. Settings keeps its plain name here, and FieldReader, tripleLine, textLine and kMaxReadBytes stay in the anonymous namespace. Inside the common:: definitions, unqualified lookup would probably still find the common names. I qualify the calls anyway, to be clear and to avoid clashing with any other readFile. The test fixture has its own readFile helper, for example.

Behaviour must stay the same. That covers the quote-to-typographic-quote swap in settingsSafeText, the truncation at a line end so that a UTF-8 sequence is never split, the refusal of folders and named pipes through readFile, and the ".../Tunara.ini" path. Every caller needs updating. That includes the settings tests and the install test, which compares the written ini with common::settingsFileBytes(Settings{}). Any other callers in the project still need a look. The existing tests already cover what matters once they use the new names: the eight default lines, round trips of texts with commas and quotes, the FIFO and folder failures, and the exact bytes of the colour lines.